When an output's name cannot be stored, the error always says the name is too long, even when the file system refuses it for another reason. The folder-lock error blames another run of this program, though any process may hold the lock. There is also no clear report when two outputs turn out to be one file, or when something else takes an output's name while the run goes on. Each of these cases needs an accurate message, so users can tell what actually happened.

StepProblem has OutputNameTooLong, which is worded as "the name is too long". A file system can refuse a name for other reasons, so I am replacing it with NameNotHeld, worded as "this file system cannot hold that name". I am also rewording the FolderBusy comment and message to say "another process", because the lock need not come from our own program. The wording() switch and every place that raises these values have to follow.

The planning step now identifies a renamed output by its folder's device and inode plus its name, instead of by realpath text. That still cannot tell, before writing, when two outputs are one file: one folder not yet made under two names, or names that differ only in case. So I am adding OutputDisplaced. With a filled other it names both outputs; with other empty it reports that some other file took the name. In both cases nothing is replaced. Tests should cover two outputs reached through a link or through a case change, and a name taken partway through a run.